Several lines in the loader code, and in related files, run past the project's column limit. A few trailing comments are also padded out of line. The code should be brought in line with the formatter's output, without any change in behaviour, so that later edits produce clean, reviewable changes.

In `loadWith`, the early return with the "not an image format" error is one long line. The `VImage::call` statement is wrapped even though it fits on one line. In `findLoader`, the `if` that declares `format` from `formats::byMagic(start)` also runs too long. The same kind of drift appears elsewhere. The ternary in `stopped` is too wide. The truncation message in `renderImage` breaks in an odd place. The trailing comments on `Loaded`'s members sit one column out. None of this changes what the code does. It is only layout that no longer matches what the formatter emits, probably because its settings changed or it was never run on these files.

I'll reformat by running the formatter instead of hand-wrapping, so the result matches whatever it decides. That means splitting the braced return, joining the call, and breaking the init-statement `if` after its semicolon. Every token and string stays the same, including the error text. So there is nothing new for a test to pin down. The existing tests only need to build and pass as before, and a formatter check should report no differences.